Saving and appending should stream each tensor's bytes straight into the output file, with no full copy of the blob in memory. Today the save path hands the header table and the caller's tensors to the writer as two separate things, which the writer must then reconcile. That step can fail if they disagree, and it gets in the way of writing large files efficiently. The written files must stay the same: same layout, same checksum and compression flags, and nothing touched when a check fails.

Right now save_tensors checks each tensor, lays them out back to back through place_tensor, serializes the header, runs validate_header and then calls commit_file. It passes the text, the table, the raw TensorInput vector, the blob length and the three options. The writer gets the table and the inputs as separate arguments and has to match one against the other. Its own contract admits a MalformedHeader when they disagree, which means the layout and the bytes can fall out of step.

I want the bytes recorded at the moment each tensor is placed. place_tensor already computes the offset and inserts the entry, so it also takes the plan and pushes a DataPiece for the tensor's data and size. The pieces then land in the same order as the offsets, back to back, and the writer only has to stream them. That is better than keeping commit_file and looking inputs up by name, because the layout and the data come from one step. Append no longer wraps old tensors as TensorInputs. It places them itself with the same begin/end arithmetic and calls place_tensor only for the new tensors, so both callers share the new signature. Checksum, compress and compress_level move onto the plan unchanged, and write_file replaces commit_file.

The order must stay the same: every check and validate_header run before write_file, so a refused table still writes nothing. Serializing the header into the plan before validation does no harm. Tests should check that saved files round-trip with the right offsets and flags. They should include zero-size tensors and tensors larger than the write buffer, and confirm that a refused table leaves no file behind.